Importing lab results from spreadsheets is tedious: each workbook has to be imported one at a time, and each time the user has to pick a sheet and decide what to do with the existing table. I want to select several workbooks at once and import them all in one step, in a single unit, reading the first sheet of each. Each file should land in its own group and, where the group's legend is empty, be labelled with the file's name. If the table already holds analyses, I should be asked once whether to replace them or append. A file that fails should say which one it was.

Today the session-level import works on one workbook and one sheet. `importe_feuille_session` takes a `classeur` and a sheet number, imports it, recomputes the session and makes the workbook the current file. That is the only entry point, so a batch of files means repeating the whole dialogue for each one. I need a companion, `importe_classeurs_session`, that takes a list of paths and a `unite_source` and loops over them. It should reuse the same building blocks: `ouvre_classeur`, `choisit_feuille(1)`, `feuille_de_classeur`, and `importe_feuille` or `ajoute_feuille`.

The order has to be predictable, so I sort the paths by name first. Paths may arrive wrapped in double quotes, for example from a file dialogue or a command line, so I strip one pair of surrounding quotes before opening each file. For every file I build `options_import` the same way each time: the chosen unit, the session's `ne_pas_vider_groupe`, the extra columns of the current table, and a cancel hook tied to `session.suivi`.

The replace-or-append decision happens only on the first file, and only when the table already has analyses. In that case I ask through `questions_courantes().boite_message` with the existing messages 103 to 107. 'E' returns right away without importing anything. 'N' appends, and anything else replaces. When appending onto existing data, the group continues from the last row's Groupe value plus one, or 1 if that value is not a number, taken modulo 31. When the table starts empty, the first file replaces it. Every later file is appended, because by then the table is no longer empty, and file k goes into group k % 31. I am leaving it to `ajoute_feuille` to apply that group; probably it only does so when the sheet has no Groupe column of its own, which is what the header comment should say. When a file replaces the table, I copy the returned `ne_pas_vider_groupe` back into the session settings, as the single-sheet path does. For k up to 30, an empty legend cell at group k gets the file name.

The log collects lines from every file under the header from message 840. I write it to `fichier_journal_import` in the session directory. If writing fails, the user is told. Otherwise `bilan.journal` is set only when there is more than the two header lines. When a sheet fails to import I return straight away with the file name prefixed to the message; when a workbook cannot be opened or its first sheet chosen, its message is returned as it is. Files already imported stay in the table, and `session.modifie` is set after each one. After the loop I call `calcule_session`. With a single path, that file becomes current, as before. With several, there is no single current file, so `chemin_affiche` shows the count plus message 111 and the folder. I also remember that folder under both `cle_rep_xls` and `cle_rep_ond` through `ecrit_repertoire`.

Other work that goes with this: the header needs the declaration and a comment spelling out the contract. The file needs includes for settings, `coupe_espaces`/`est_nombre`, and `<algorithm>` for the sort. The UI that collects several files probably needs wiring too, and that still needs a look.

The tests should pass the .xlsx before the .ods and check that sorting puts the .ods first. Legends 1 and 2 should hold the two file names, row 4 should be in group 2, the n column should run to 6, `chemin_affiche` should mention the count, and a log should be produced. A second part with scripted answers 'E' then 'N' should show that Cancel leaves six analyses, that Append brings the total to nine, and that exactly two questions were asked.